The main window should be the real program window, wired up by the program start. Today the start builds a bare placeholder window, so the real one never runs. Two more things are wrong. The catalogue lookup checks whether the catalogue's registry key exists before reading it, and that first access can hide a damaged store, which is then never reported. The colour layout is also applied by the main window directly, so other windows and later layout changes do not reliably follow. The program should report registry damage and apply layout changes everywhere.

Right now findCatalogue builds a Registry for the catalogue application and returns early when keyExists() is false. The store reports damage only on the first access in the process, and only a checking read surfaces it. So keyExists() uses up that first access, and a damaged store looks like a missing catalogue. I'll drop the existence check and go straight into FindCatalogue with a reader lambda. A missing key then has to show up through readString and the surrounding catch, and I still need to confirm FindCatalogue copes with empty values. I'll leave a comment so nobody adds the check back.

Layout handling is the other part. FormShow calls applyWindowLayout, and that calls ApplyLayout over context_.windows() as well as setting lbCD's colour and the dock background. I want the context to own the layout. FormShow will call context_.applyLayout(), and the window connects layoutChanged to applyWindowLayout in its constructor. applyWindowLayout then keeps only the main-window extras, the CD colour and the toolbar picture. That way a layout reloaded later, for example from the options dialog, reaches every window without the main window driving it. I'll mark the layout_apply include as being there for LoadDockBackground and add colors.h for SetTextColor.

The registry construction in registerProgram also moves to brace initialisation with QString::fromLatin1, so it cannot be read as a function declaration. Elsewhere, the constructor takes executableFolder in place of a setter, because registration runs inside it. Tests should check three things: a damaged store raises an error from findCatalogue, an absent key leaves the options untouched, and layoutChanged recolours lbCD.